Today the station can only send its stream to the member's single server. We want extra servers and recordings to get the same audio as it goes on the air, after the DSP plug-in and the voiceover mix. A server that is slow or down must never stall or drop audio from the main broadcast.

The conversion stage takes everything it talks to through small interfaces in this header: the server connection, the status display, the DSP plug-in host and the visualisation feed. Tests give it fakes of all four. The PCM that actually goes on the air exists only on the source thread, inside the ring write callback, after the plug-in and the microphone mix. The visualisation already reads that copy there. Nothing else can reach it, so an extra-server fan-out has nowhere to plug in.

I'm adding one more port beside VisualFeed, a PCM sink that takes the block bytes and a PcmFormat (so the header now includes pcm_format.h). I'm not reusing VisualFeed, whose signature is about display, because encoders need the real rate and channel count. The contract has to be stated plainly. onAir runs on the source thread for every block and must never wait, so the implementation is expected to queue and drop when full. Blocks are raw bytes, so a sample frame may be split across two calls. A test should check that the tap sees the post-mix bytes and the correct format.